When a grid control uses a key such as Enter or an arrow, the key still travels on to the parent. A dialog's default button can then fire on the same Enter that pressed a cell. Keys the control handles should stop at the control, and other keys should still pass on. Separately, the cursor shown during a mouse move should match what is under the pointer after the move has been processed, not before.

Right now keyPressEvent in TCustomControl calls KeyDown and KeyPress and then always calls QWidget::keyPressEvent. That ignores the event, so Qt hands it to the parent. The KeyDown overrides in the key-handling subclasses call Tast(key) and throw away its result, so the base class has no way of telling a used key from an unused one. KeyDown already takes the key by reference. I'll use the VCL convention that a handler that consumed the key sets it to 0. The base class then accepts the event when the key came back as 0 and otherwise falls through as before. KeyPress still runs for text either way. Each subclass override has to change to set key to 0 when Tast returns true. A test should put the grid inside a parent that records key presses. After Right and Return, the parent should record nothing and the grid should report a click. An unhandled key like X should still reach the parent.

In mouseMoveEvent, ApplyCursor runs before MouseMove. The cursor is therefore chosen from the hover state before the move has updated which cell lies under the pointer, and it lags by one event. Swapping the two calls so the cursor follows MouseMove fixes this.